The editor can only start a new untitled document as an icon built from "empty.ico" in the TEMPLATES folder, and the manager's contract speaks only of .ico paths. Users who want to make a cursor from scratch have no way to do so. New untitled cursors should be possible, named like "Undefined2.cur" and started from "empty.cur" in TEMPLATES. Opening and Save As should also treat .cur files as first-class documents alongside .ico.

Today ConvertForOpening treats any name without a folder as untitled. It always builds the source from the TEMPLATES folder plus "empty.ico", whatever the untitled name's extension is. An untitled "Undefined2.cur" would therefore silently become an icon. The header comments for TSkinManager, Open and WriteUnderNewName also describe only .ico paths, so the contract gives readers no sign that cursors belong.

I want to keep the single path through ConvertForOpening rather than add a separate cursor-opening entry point. The untitled name already carries the kind in its extension, and IconContainerKindOfName can read that. So I pick "empty.cur" when the kind is Cur and "empty.ico" otherwise, keeping the old default for every other name. For non-untitled names the source stays the name itself, so the cursor check only matters in the untitled branch. The opener side gains UntitledCursorName and OpenUntitledCursor to produce the ".cur" names.

I'm updating the header comments so the constructor, Open and WriteUnderNewName all mention .cur. Whether WriteUnderNewName really leaves a chosen ".cur" name alone instead of adding ".ico" still needs a look in its body. The TEMPLATES folder must actually ship "empty.cur", and the behaviour when it is missing deserves a check. Tests should pin down that an untitled ".cur" name opens from "empty.cur", that an untitled ".ico" name still opens from "empty.ico", and that a named .cur path opens from itself.